The About box decides what to show for the card's board identifier by reaching back into the main frame. It casts its parent frame to the frame class and reads a value that the Preferences page stored there. The OS-family check is made separately, through a global call. This ties a small dialog to the shell window and breaks if the dialog is not parented by that frame. The About box should get the facts it needs from whoever opens it. It should still show "Unavailable" on the NT family, reuse a board id that is already known, and probe the card only when nothing is known.

Right now CAboutDlg::ShowBoardId calls IsWindowsNT(). It then does a dynamic_cast of GetParentFrame() to CMainFrame and reads frame->BoardId() when that value is non-zero. If neither applies, it creates a CSpeakerLink and probes the card itself. The Preferences page writes that board id into the frame through the same kind of cast. The board id and the platform family are really application-level facts, so the app object is taking them over. CMainFrame loses m_wBoardId, and CZephraCtrlApp gains IsNtFamily() and BoardId(). That leaves the dialog's cast with nothing to read. I could have the dialog call ZephraApp() directly, but that just swaps one global reach-in for another. Instead the constructor takes ntFamily and boardId as plain values, and OnAbout in the frame passes app->IsNtFamily() and app->BoardId(). That also lets me drop the Settings.h and MainFrame.h includes.

Taking the values at construction is fine because the About box is modal and only reads them once, in ShowBoardId. The order of the checks stays the same: NT wins, then a non-zero stored id, then the live probe. Zero still means "not found yet". The stale comment should name the application rather than the frame. A test should build the dialog with (true, x), (false, nonzero) and (false, 0) and confirm the text in each case. The last case should fall through to the speaker probe.